Text from outside the program is printed and logged exactly as it arrives. That covers file names, server replies and error descriptions. An escape sequence, a bell, a bare carriage return or a right-to-left override inside such text can therefore drive the terminal, split one error-log record across several lines, or disguise a file name. Such characters should appear as visible escapes in stderr messages and the error log. Cleaned site file names should replace them with underscores, including in the extension. Tab, ordinary accented letters and other Unicode text must come through unchanged.

Right now FormatErrorLogLine copies the context and error.description into the line verbatim. StderrMessageService::Show only maps '\r' to '\n' and then streams the line to std::cerr. CleanFileName passes any character that is not in its FROM table straight through, and it never touches the extension at all. So ESC, DEL, the two-byte C1 code points such as U+009B, U+2028/U+2029, and the bidi overrides U+202A–U+202E and U+2066–U+2069 all reach the terminal, the log or the site name.

I want a single definition of "control character" that works on one character as Utf8Characters yields it, and all three places should share it. Patching each site with its own byte checks would drift apart, and raw byte checks would miss the multi-byte C1 and bidi forms. Length matters as well. A one-byte 0x9B or 0xFF is a stray invalid byte, not C1, so IsControlCharacter keys on ch.size() and returns false for such bytes. PrintableText escapes them separately as \x9B and \xFF. Real C1 and bidi characters become \u009B or \u202E. C0 and DEL become \x1B-style escapes, with \r and \n written as \r and \n. Tab is always kept. The line feed is kept only when keepLineFeeds is true, which the stderr path wants because it already turns CR into newlines. The log passes false, so each record stays on one line. U+2029 is escaped even with keepLineFeeds, since only '\n' is exempt.

Tests should cover plain accented and Euro text unchanged, ANSI escapes, NUL embedded in a sized string, tab kept, the \n/\r behaviour under both flag values, C1 versus a stray byte, and the RLO. For the classifier they should cover each length boundary, plus the near-misses U+00A0, U+202F, U+2065, U+206A, an emoji, and 0xFF. The CleanFileName tests should exercise controls in the extension and the 25-character shortening counting a control as one character.